When a spreadsheet goes past the size limits, users get different error messages depending on the format. The .xlsx reader and the .xls reader say the sheet is too large ("工作表太大，无法读取。"), while the workbook code elsewhere says the file is too large ("文件太大，无法读取。"). Every format should report the same message for the same limit, and that wording should live in one place.

Today the same condition is phrased in three places. The workbook source has a private tooLargeText in its anonymous namespace that returns "文件太大，无法读取。". The .xlsx reader has its own tooLargeText that returns "工作表太大，无法读取。". It uses that for Package::Result::TooLarge in open and readSheet, and when Workbook::put refuses a cell. The .xls reader writes the "工作表太大" literal inline twice: once when rows times columns exceed Workbook::maxCells, and once when put fails. These copies can drift apart, and some already have.

I will make the helper a public static Workbook::tooLargeText, with a comment saying it is the error for a file or sheet past the limits. I will drop the private copies and have both readers call it. The "文件太大" wording covers both an oversized part and too many cells, so it fits every case. This means the .xlsx and .xls readers now report "文件太大" where they said "工作表太大", and any test that matches the old text needs updating. A test should check that an .xls past maxCells, an .xlsx sheet that overflows put, and an oversized .xlsx part all return exactly Workbook::tooLargeText().